When a job runs across several sensors, any message the program raises along the way goes straight to the ordinary message box. The job cannot gather those messages and report them per sensor. The user gets loose popups instead of a clear account of which sensor each problem belongs to. While such a job runs, its messages should reach the job so it can attribute and report them sensor by sensor. At all other times they should still appear in the message box as before.

Program holds a context whose message box is currently used directly, so every message the program's code shows lands in whatever form::MessageBox was supplied. There is no seam where a multi-sensor job can step in. Changing each call site to ask whether a job is running would spread one concern across every message emitter. I would rather interpose a small form::MessageBox of my own that forwards to the real box, or to a diverted target when one is set. Program owns it and hands it out in place of the real box, and the job sets the diversion and clears it afterwards with nullptr. The wiring of the context to this route, and keeping the route pointing at the real box when that box is replaced, still needs a look in the constructor and use_* setters.

Edge cases: diversion must be cleared even if the job fails partway, or later messages vanish into a dead job. Nesting is not supported; a second divert simply replaces the first. Tests should pin that messages reach the box by default, reach the diverted target while it is set, and return to the box after divert_messages(nullptr).